The map control's public interface exposes test-only peeks at its internals: which items are ringed, and whether a drag is in progress. Tests lean on these accessors instead of what the user actually sees. They should check visible behaviour, and the accessors should go away.

The map control's header offers Found(), which returns a reference to m_found, and Dragging(), which returns m_dragging. As far as I can tell, only the tests call them. The tree-filter tests compare Found() against expected item sets, and the map tests assert Dragging() around presses and releases. That couples the tests to bookkeeping rather than to what the user gets. A test can pass while nothing is ringed on screen, or fail after a harmless refactor of the state. SetFound stays, because callers set the rings. Only the read-back goes.

The tests need to move to observable checks. For rings, I'll grab the map image and look for the ring colour. A per-place helper checks just inside the ring outline above an item's screen position. A whole-frame scan checks that no rings remain after the filter clears. For dragging, I'll move the pointer after release and confirm the view centre stays where the drag left it. The mouse-down ordering test just records "down". I still need to check the rest of the project for any other callers before removing the accessors.